When Return is pressed before the answer for what was just typed has arrived, the panel now waits for that answer and opens the row it selects. The trace written with `--trace` records nothing about this, though. The benchmark cannot measure how long it takes from Return to a program starting, and it cannot tell a Return that waited from one that acted at once or was abandoned. The trace should record each Return: whether it was held and for which query and mode, and whether it later acted or was dropped.

Today the trace installed by `PanelTrace::installIfRequested` writes one line per search, with its start and its rows. Nothing is written when Return is pressed, when a held Return finally opens a row, or when something in between cancels it. For "Return -> started" the benchmark needs the moment of the key and what became of it. Inferring that from the search lines and the program start would lose the key time and any Return that was dropped. So I want a "return" line written at the key when it is held, carrying the mode and the query. A second line follows, saying it acted with its mode or that it was dropped. A Return on an answer already shown gets just the acted line.

The trace should hang off the same points where the view holds, acts on and drops the pending Return. That way the trace and the behaviour cannot drift apart. The ContentView tests cover the drop paths: Escape, a BackSpace, a letter that gives a different query, Down, hiding the panel, an answer that never comes in time, and an answer with no rows. A second Return replaces the first rather than adding another acted line. The trace should record one outcome per held Return, and I should check how a replacing Return shows up.

The test needs the answer to still be missing when Return arrives. Typing with `QTest::keyClicks` on the view's search field does that, because the event loop does not run in between. That means including the search-field header and QTest. Typing through `panel.type` stands in for the case where the answer is already shown. I keep only the lines whose second field is "return" and compare what follows it. There are three cases: plain Return held then acted, Ctrl+Return held as reveal and then dropped by Escape, and Return on a shown answer acted directly.